The record-card dialog only ever shows people. It shows the active publishers, or the inactive persons when that switch is on. The congregation's own totals cards, one per totals category, cannot be viewed, printed or opened in the history editor. The "totals" checkbox exists but sits disabled, with a note that those cards are not drawn yet. The card-kind combo is also still disabled.

Turning the totals switch on should fill the list with the category names. It should show and print the chosen category's card and let the history editor open on that category. The inactive switch makes no sense in that mode and should be unavailable there.

At present RecordCardModel keeps one vector, entries_, filled by jobRows(inactive_). Everything hangs off it. entries() maps each row to the person's display name converted to UTF-8, choose() bounds-checks against its size, and shownRow() indexes into it. fill() re-finds a position by publisher id and falls back to clamping `place`. Printing takes a plain vector of rows, the card view a single row, and paintCards calls drawRecordCard for each of the rows. Nothing in that chain can name a totals card. That is the real reason the dialog keeps the totals checkbox disabled.

I'll add a totals_ flag next to inactive_, with a setTotals() that refills the list the way setInactive() does. I'll rename entries_ to rows_, because in totals mode the list entries are no longer rows. In that mode entries() lists totalsCategoryName for each entry of kTotalsCards. A new count() becomes the single source for the list length, and choose() and the clamp in fill() both use it. shownRow() returns 0 in totals mode, so canEdit stays off: there is no person to edit. setInactive() ignores calls while totals is on, and the dialog greys the inactive box through inactiveEnabled().

Printing and drawing need something that is either rows or one category. Adding a parallel "print category" path through CardPrinting and the card view would duplicate the page loop, progress handling and PDF offer. So I'll introduce a small CardSet holding rows or an optional TotalsCategory, with size() being 1 for totals. Alongside it goes drawCardOf(), which dispatches to drawTotalsCard or drawRecordCard by index. That lets paintCards keep its one loop. shownCard() builds the set for the current position, and it is empty while the list is empty. canPrintShown and canOpenHistory then key off shownCard().size(), not shownRow(). historyPreset() also carries the category so the history editor opens on it.

Some edge cases need care. In fill(), rows_ is still filled from jobRows even in totals mode, because the print-all buttons use jobRows independently. The id lookup must return -1 when totals_ is set, so a publisher id cannot pick a position inside the category list. The position then falls back to the clamped place, which is 0 on switching. The position indexes kTotalsCards only when totals_ is on and position_ >= 0. Printing chosen people stays a people-only action: canPrintChosen is false in totals mode. printShown in the dialog now names the job and the PDF after entries()[position()], which serves both a person and a category, so the cp1253 include can leave the dialog.

Outside this file, the header gets CardSet, the drawCardOf declaration and the new accessors. CardPrinting::print and paintCards take a CardSet. printChosen wraps its rows as a set with no totals. The card view's showCard must take a CardSet. HistoryPreset needs a totals field, and the history editor probably needs a look to honour it. The dialog connects the totals checkbox, blocks its signal during refresh, and stops disabling it and the kind combo. I include the totals-card drawing header here for drawTotalsCard.

Tests should pin down several things. Toggling totals gives one entry per kTotalsCards item, named by category. Position starts at 0 and shownRow() is 0. shownCard() carries the right category after choose(). setInactive() does nothing while totals is on. canPrintChosen is false and canPrintShown true in totals mode. historyPreset().totals matches the category shown. Turning totals off restores the people list, and refill() with a publisher id in totals mode does not move the position. A print test should check that a totals set yields exactly one page.